The test harness always starts the tax sandbox with only its listen address and data folder. Tests have no way to launch it with extra command-line options. Shared end-to-end fixtures need to start the sandbox differently per suite, and existing callers should keep working unchanged.

Today SandboxProcess::start sets a fixed argument list: "--listen 127.0.0.1:0" followed by "--data" and the data folder. The fixture is moving into a shared header so that other suites can derive from it. It needs to pass options that vary per suite, and the harness gives it no route to the command line.

I'll give start a QStringList of options and append it after the fixed arguments. The address and data folder always come first, and the options follow. In the header the parameter defaults to an empty list, so calls with two arguments still compile and still produce the old argument list. I'll also update the header comment.

Rather than letting callers replace the whole argument list, I append to it. That keeps the free-port listen and the data path in one place, and it keeps the first-line address parsing intact. An empty list must give exactly the former arguments. A test should check that an option passed through reaches the sandbox while the sandbox still comes up on a free port.